The report header list and the report field list each carry their own copy of the same container code. That code stores the cells at 1..Count with a default cell at 0, reports a bad index under its own tag, and frees the cells last to first. The cell look is kept twice as well: once as loose members with setters, and once as the layout struct that Add takes, bridged by helper functions. Any fix has to be made in two places, and the two copies can drift apart. I want one shared definition of each, with no change in behaviour for callers.

Today TzyRptCell holds sixteen private members: cell ref, column, row, alignment, bold, colours, grid lines, ellipsify flags and merge info. Each has a getter and an out-of-line setter, and ResetLayout is called from the constructor. Next to it sits TzyRptLayout, a plain struct with the same fields in the same order, except that the two ellipsify flags come in the other order. MakeLayout builds one from loose arguments, and ApplyLayout copies one into a cell field by field through the setters. TzyRH and TzyRF each declare their own SetLayout that just forwards to ApplyLayout. TzyRHs and TzyRFs each have a hand-written constructor that pushes a default item. Each destructor pops from the back, each getItems calls Utils::CheckIndex with its own tag string, and each keeps an m_count beside the vector.

The cause is plain duplication. The layout data has two representations, and the list logic is written twice. Both copies are trivial, but they must agree on details that are easy to break. One is the default item at index 0. Another is that Count equals size minus 1. A third is the tag used in the error report. A fourth is the order of destruction.

I'll make TzyRptLayout the only storage. TzyRptCell will hold one m_layout member, and every getter and setter works on a field of it. SetLayout becomes a single assignment on the base class, and ResetLayout assigns a default-constructed struct. With that, MakeLayout and ApplyLayout are no longer needed. Callers can brace-initialise TzyRptLayout directly, because its member order matches the Add parameter order. The default values have to match the old member initialisers, and I need to check that in the struct. I move the struct above the class, since the class now contains it.

For the lists I'd rather use a class template, TzyRptList<Cell>, than a non-template base over TzyRptCell. getItems has to return the concrete TzyRH or TzyRF, so that callers can reach Text or SetDateValue without casting. The template takes the tag as a const char*, which the derived constructors pass as a string literal, so the pointer stays valid. Count is derived from the vector size, so the separate m_count goes away. AddCell is protected; it pushes a new cell and returns it, and Add sets it up and returns Count. The destructor still pops from the back, to keep the old freeing order. Copying stays deleted. The header now needs Utils.h for CheckIndex, and the field header probably needs to include the header that now holds the cell and list definitions.

On the other side, the field file's Add has to switch to AddCell and Count. ResetValues has to loop through getItems instead of m_items, which is fine since indexes 1..Count never trigger the error path. The .cpp files lose their out-of-line setters, the SetLayout definitions and the MakeLayout/ApplyLayout definitions. Anything else that calls MakeLayout or ApplyLayout still needs a look.

A test should check several things. A new list has Count 0. An index of 0, one below 0 or one above Count returns the default item and reports the right tag for each list. Add returns 1, 2, and so on. A cell's getters return exactly what was passed to Add, for every field. A default-constructed cell keeps the old defaults: centre alignment, window-text lines, window cell colour, and merge targets of -1.